When a serial port fails to open or configure, the error message can come out wrong if the port name itself contains a placeholder such as "%2". The text ends up mangled or misnumbered. Error messages should show the port name exactly as it is, along with the right error code and baud rate.

Right now the `fail` lambda in `configurePort` builds its message with three chained `arg()` calls: the port name first, then the error code, then the baud rate. Each call replaces the lowest-numbered placeholder left in the current string. That string already includes the port name from the first call. So if the name contains "%2" or "%3", a later call fills that text inside the name as well as the template's placeholder. A template with only %1 and %2 also gets an extra `arg()` call, which Qt complains about and which can eat a "%" inside the name. I switch to the multi-argument `arg()` overload because it substitutes everything in one pass and leaves the inserted text alone.

That overload takes only strings, so I convert the error code and baud rate with `QString::number` first. Some callers probably pass templates without %3, so I check for "%3". If it is there I pass all three values, otherwise just the name and code. A test should use a port name containing "%2", trigger an open failure, and check that the reported text keeps the name as it is.